When a compare fails, the error message quotes the offending line from the hex file exactly as it stands. A crafted or damaged file can therefore put raw control characters or a very long line into a message box or terminal. Such file text should be shown with control characters escaped and cut to a sane length. The compare path should match what the reader path does for the same errors.

Right now compareMessage in the info listing takes the raw line from the file and drops it into the error texts through its switch on RecordError. Nothing filters control bytes such as ESC or DEL, so a line can carry terminal escape sequences or be arbitrarily long. readerMessage in HexReader has the same shape and is getting the same treatment. The fix is to run the line through quotedLine from the shared SafeText header. That one place escapes control characters as \xNN and cuts at 80 characters with an ellipsis, and the two message builders should not each escape in their own way.

The smallest change is to rename the parameter to fileLine and shadow it with a local line = quotedLine(fileLine). Every case in the switch that quotes the line then uses the escaped text without each format call being touched. Cases like RomOverflow that never quote the line are unaffected. The SafeText tests pin down the escaping and the cut, including that an escape which does not fit is left out whole. A compare-specific test with an ESC in a bad line would also help.